On Windows the updater starts programs through a narrow command line in UTF-8 and relies on the manifest's UTF-8 code page, which Windows honours only from Windows 10 1903 on. On older systems, a command line whose program path or arguments hold non-ASCII characters is read in the ANSI code page, so launching fails or picks the wrong file. The start should work the same on every supported Windows version, whatever the code page. Callers must see the same return codes they get today.

RunCommandLine passes the UTF-8 string straight to WinExec. WinExec reads it in the ANSI code page. That is only correct when the manifest's UTF-8 active code page takes effect, which is 1903 and later. Anywhere else, a path in a user folder with accented or non-Latin letters is garbled before Windows ever searches for it. I want the text to reach Windows through a wide function after converting it with Widen, as the rest of this file already does for names.

ShellExecuteW is tempting, but its results and its handling of associations and verbs differ. Callers interpret WinExec's numbers, so I am using CreateProcessW and reproducing WinExec's behaviour. CreateProcessW with a null application name searches for the program the same way. STARTF_USESHOWWINDOW carries showCommand. After the start I wait on WaitForInputIdle with a 30000 ms limit, then close both handles and return 33. On failure, an error below 32 is returned as is, which keeps "file not found" and "path not found" matching. Anything larger becomes 11, so a bad exe format gives the same value WinExec does. The command line has to be a writable copy, because CreateProcessW may modify it.

An empty wide result needs care. An empty input maps to "file not found". A non-empty input that widens to nothing probably means invalid UTF-8, so I report "path not found". I still need to check that Widen really returns empty on failure. Boost paths have the same ANSI problem, so they need UTF-8 imbued once at startup. Tests should cover starting a program under a non-ASCII path, the return code for a missing program, and an empty command line.